Once a CPU figure has been pinned near its limit and the load then ends, the saturation alert can get rewritten with readings far below the limit. The summary then reads "saturated: 12.6 %", which is wrong. When the figure's normal is not known yet, the evidence also claims it has been at its limit "since the first readings", even when it was free before. A saturation record should only describe readings at its mark, and it should end cleanly once the figure is free.

In ObserveFigure, saturation is reported in two places. One is the early branch for a figure whose normal is not learned yet. There, once `saturated` reaches kSaturatedWarningSeconds, the code proposes a record with the current value and never checks that the value is at or beyond `t.saturation`. After the load ends, `saturated` probably keeps counting until the minute's share releases it. Meanwhile each low reading re-proposes the record with a summary like "saturated: 12.6 %". The evidence string in that branch also hard-codes "since the first readings", which is false when quiet readings came first. The later branch for learned figures computes `at_mark`, but it also proposes when only `out` holds, so it has the same rewrite problem.

I'll compute `at_mark` once, before the unlearned branch, using the same `t.harmful` sign trick. In that branch, a reading below the mark returns early. That holds the existing record rather than rewriting it or falling through to the other logic. In the learned branch the condition becomes just `at_mark`. I'll drop "since the first readings" from the evidence. The alert explainer's cause text for saturation with normal_unknown needs the matching change to "it stays at its limit", in both languages, and its test too.

The new test covers both cases, normal not known and normal learned, over several seeds. It feeds quiet readings at 10 %, then a load near 99.3, then readings at 12.6. It checks three things. Every saturation proposal has a value of at least 97 and evidence without "first readings". At least one saturation record appears. Nothing is left active at the end, so the held record has ended once the figure is free.